The settings view connects to its switches, its rows and the privacy row, then keeps a handler id for each one. Its destructor walks all of them to disconnect, so the widgets, which can outlive the view while a screen slides away, stop calling into a freed object. This bookkeeping is repetitive and easy to get wrong when a connection is added or removed. It also differs from how the other GTK views are moving. I want the view's connections to end on their own when the view is destroyed, with no change to what a tap or a toggle does while the view is alive.

Today the constructor uses g_signal_connect for each switch's "notify::active", each row's "activated", and the privacy row. It stores the ids in Switch::handler, Row::handler and privacyHandler_. The destructor disconnects them. Switches and the privacy row are guarded by a non-zero check, but rows are disconnected unconditionally. That only holds because every row gets connected in the loop right after it is pushed. The destructor exists only to keep widgets that outlive the view from reaching a dangling `this`.

I'll route every connection through a per-object owner of connections, `signals_`, which disconnects what it holds when it is destroyed. The destructor then becomes defaulted, with a comment saying the connections end with the object. The alternative is g_signal_handlers_disconnect_by_data on each widget, which some sibling views use. It would still need a hand-written loop over every switch and row, and it is what those views are giving up too. Row loses its handler field and privacyHandler_ goes away, so the header has to change: Row's aggregate initialisation drops its trailing 0, and `signals_` has to be declared. I keep storing the switch id in Switch::handler, because something else probably uses it, perhaps to block the notification while the switch is set from code. That still needs a look before I decide whether it can go too.

The subtle part is teardown order. Members are destroyed in reverse declaration order. Unless the helper holds its own reference to each instance, `signals_` must sit after the retained widget pointers, so it disconnects while they are still alive. Several sibling views call disconnectAll explicitly because their destructors do more work afterwards. This one does nothing else, so the defaulted destructor is enough, provided the member order is right. The switch callback copies the callbacks before running them, and the row callback searches rows_. Neither depends on the handler ids, so behaviour while the view is alive stays the same.

A test should create the view from a builder and keep extra references to a switch, a row and the privacy row. It should then destroy the view, toggle the switch and emit "activated" on both rows, and confirm no callback runs and nothing crashes. Before destruction, the same actions should still reach onPrivacyTapped and the tag- and index-path callbacks.